The manager password can be given only with -P, so it ends up in shell history and the process list. Every other preference, such as host, port, refresh or display modes, has to be typed again on each start, and changes made on the live screen are lost on exit. I want three things. A --pass-file option that reads the password from the first line of a file. A settings file, by default ~/.config/reqwatch/config, that is loaded at start and overridden by the command line, with --config to choose another file and --no-config to skip it. A "w" key on the live screen that saves the current settings.

Right now parseCommandLine makes one getopt_long pass, restarted with optind = 0 so it can be called again. -P stores the text straight into options.pass. At the end of the scan the only check is that --format and --samples are used with --once. Nothing is read from disk, so every setting, the password included, has to come from argv.

A settings file has to sit under the command line, so it must be read before the main scan applies any option. I could act on --config when the loop reaches it, but then options given before it would be overwritten by the file. So I run a small pre-scan, settingsChoice. It sets opterr to 0 so getopt says nothing, keeps the last --config, and notes --no-config. Then the real scan runs and reports mistakes once. A --config after --no-config resets the choice to that file. A --config counts as named, so readSettingsFile is told the file must exist. The default from defaultSettingsPath may be missing without error, and an empty default path is skipped. In the main loop, configOption and noConfigOption only break, because they are already handled. options.settingsPath is set even under --no-config, so the "w" key still has somewhere to write.

For the password, the last of -P and --pass-file wins. -P clears passFile and sets a passFromOption flag. --pass-file clears the flag. The file is not read inside the loop but afterwards, in settlePassword. If -P had the last word, nothing more happens. Otherwise a non-empty passFile is read with readPasswordFile. A failure goes to err and the call returns 1, just like the format check. On success the path is made absolute with std::filesystem::absolute, ignoring errors. That is probably so a later save from the live screen writes a path that still works from another directory. Only when neither source gave a password does passwordFromEnvironment fill it in. A passFile that came from the settings file also goes through this step, which is probably intended, since the file can name one.

Other places need to follow. Options gets passFile and settingsPath, and copySettings must copy both. Otherwise a copied Options loses the pass file or the save target. The screen gets a 'w' case that calls writeSettingsFile on options.settingsPath and shows either the failure or "Settings saved to" with the path. The help text gets a "w" line that names the path, or "the settings file" when the path is empty. printUsage gains the three options in the synopsis. The old last line, ending in "Default - '20'.", now ends with ";", because new entries follow it.

Some edge cases still need a look. -P followed by --pass-file should read the file. --pass-file followed by -P should ignore the file, even if it does not exist. A named --config that is missing should fail before the main scan, so usage errors after it will not be reported on that run. Because the pre-scan resets optind and opterr, the main scan has to start clean again, and it does with optind = 0.

Tests should pin down the following. The exact usage text, and the help text with and without a settings path. A setting from the file being overridden by the same option on the command line. The last-one-wins rule between -P and --pass-file. The environment being used only when neither -P nor a pass file is given. A missing named config failing, while a missing default does not. --no-config skipping the file but keeping settingsPath. A pass-file error returning 1. And passFile becoming absolute after a successful read.